The multi-scheme highlighter's marker search can hang on a hostile line. Take a start expression like (a+)+b on a line of 40 "a". It backtracks without end at every place it tries, and each try seems to get a fresh allowance. The cost then grows with line length times that allowance. The whole marker search of one line should share one bounded amount of work. Markers already found should be kept, and the next line should start fresh. This keeps typing responsive.

Today FindMarkers loops over offsets while offset < length. For each scheme it calls startRe_.ExecView(rest), or ExecAt(rest, p) when scanning by place, and it calls endRe_.ExecView(rest) inside a scheme. None of these calls takes a shared limit. A catastrophic start expression is therefore retried at every offset or place, and each retry probably runs to the engine's own limit. I want one TRegexBudget per line, sized by TRegexEngine::StepBudget(length). I'll pass its address into every ExecView and ExecAt call, and stop both the outer loop and the by-place loop once it is Exhausted(). Giving each scheme its own budget would still multiply the cost by the number of schemes, so a single shared budget is the better bound. SetLine resets it, so a stale value never leaks into the next line.

The markers added before exhaustion stay, because the loop just ends. I'll expose LineBudget() so tests and benchmarks can check usage. The test should pin several things. The 40-"a" line gives no markers and an exhausted budget. Used exceeds StepBudget(40) by at most 41, which allows a small overshoot. A "<script>x</script>" prefix still yields both markers. A plain line afterwards is not exhausted.